Today, setting the decimal separator accepts any single character. That includes a digit, a minus sign, "e", a space or a control character, and any of these would make reading numbers ambiguous or broken. Such a choice should be refused, and the separator already in force should stay. The caller needs to learn that the input was refused, so the interface can tell the user. Text that is not exactly one character should still fall back to ".".

Right now feniko_set_decimal_separator hands the input straight to SetDecimalSeparator, which applies the engine's rule: exactly one character is taken as given, and anything else becomes ".". It then writes the resulting separator to the output as UTF-16 and returns its length. Nothing stops a character that number reading treats as part of a number, such as "1", "-", "e", " " or a control character, from becoming the separator. After that, every number the user types would be misread. I want to refuse those. I will decide "one character" by checking that the text is non-empty and that Utf8SequenceLength of it equals its size, which is why the Utf8 header is needed. Whether the character is usable comes from IsUsableDecimalSeparator. That is probably declared with the separator code, and I should check that it covers the cases named above.

A refused character must leave the current separator alone, so in that case I read DecimalSeparator() and do not call the setter. Empty or multi-character text still goes through SetDecimalSeparator and becomes ".", just as a regional setting that names no character does. The return value changes shape to length << 1 | refused, built with Packed using a one-bit field. The JavaScript caller has to be updated to unpack it and to report a refusal. Tests should cover several cases. A digit, "-", "e", a space and a control character are refused and leave the old separator in place. A multi-byte single character such as "،" is accepted. Empty or two-character input gives "." and is not flagged as refused.